When an event handler in a scene script fails at run time, for example a misspelled function name in LeftMouseDown or a nil index in Update, the game catches the error and drops it. The maker sees nothing in the log and cannot tell why a click does nothing. I want each such failure logged with the script, Lua's message and line, and the handler's name. The game should keep running, and each distinct fault should appear once per scene, even for a handler that fails on every frame. A handler the script does not define is not a fault.

Right now a failing event call is contained but never reported. The function-call test even asserts that event errors are neither logged nor shown. For a scene maker this is the worst outcome. A typo in a click handler runs silently up to the fault, and the rest of the handler is skipped with no trace. A script whose top-level code fails does already get reported: it is logged as "Can`t read script" followed by Lua's message and line. Handlers are the gap.

The obvious fix is to log the error text each time a call fails. But Update runs every frame, so one bad line would fill the log within seconds. A button pressed repeatedly would repeat the line just as fast. So I need deduplication. The key is the handler's name together with the message, so that a handler that fails for two different reasons tells both. The account has to start fresh whenever a script is run into the state. Changing scenes runs the next scene's script, so the same fault is reported again in the new scene. That matches what a maker expects after reloading. The line reads "Lua error in script <script>: <message>, in the event handler <name>", which reuses the prefix the script-load error already has.

A few edge cases follow from this. A handler whose message changes every call, such as one that embeds a counter, would defeat the deduplication. So the account is bounded, and once the bound is reached a single line says the rest are not logged. A very long message is cut. An error object that is not a string is still reported, with a placeholder text. A global that is nil, like LeftMouseDown set to nil, is simply not called and logs nothing. The stack must stay balanced on every failure path; the existing test that failing events never grow the stack covers that.

I considered showing errors on screen as well. The maker log is where load errors already go, though, and showing a message would change what a player sees. So I log only, and the game goes on exactly as before.

The unit-level behaviour lives with the function-call tests: deduplication, reset per script run, the bound and the truncation. In this maker-facing test file I add two end-to-end checks through a real scene. In the first, a scene's LeftMouseDown calls a misspelled ShowMesage after incrementing a counter. Two clicks must produce exactly one log line and nothing else. The counter must read 2, and the flag set after the typo must stay false. Frames must keep reaching Update. After changing to the same scene again, one more click brings the count of that line to 2. I count matching lines with std::count, so the file needs algorithm included.

The second test writes a script whose Update indexes a nil local and whose top level sets LeftMouseDown to nil and then raises an error. Clicking and running 30 frames must leave exactly three lines in order. The first two are the existing "Can`t read script" line and the top-level error at line 6. The third is the Update failure at line 3, logged once despite the 30 frames. The click with no handler adds nothing.